The thin skinned title-bar button only knows two colours. Pressing it merely swaps face and frame, hovering shows nothing, and a plain-letter caption is drawn in the frame colour rather than a caption ink of its own. Skins need distinct pressed and hover surfaces, and separate inks for text and glyphs, including a glyph ink for the pressed surface. Separately, text that is too wide for its area is simply cut off. It should end in an ellipsis instead, so narrow labels such as a status line still read sensibly.

Today the Thin drawer works from colours 0 and 1 alone. The face is colour 1 and the frame is colour 0. A pressed button trades the two, so face pixels at (3,3) become 0x444444 and the minimize bar at (8,11) becomes 0x777777. A plain caption such as "X" is painted with TextLayout in the frame colour, 0x111111 in the existing test, the same ink the "#X" glyph uses. Nothing separates a hover state from the resting one. That is too little for skins that define a darker pressed surface, a lighter hover surface and light caption text on a dark face.

The drawer should read more slots. Colour 2 becomes the pressed surface and colour 3 the hover surface. Font colour 0 is the caption ink, font colour 1 the glyph ink on the normal and hover surfaces, and font colour 3 the glyph ink on the pressed surface. hotState 1 means hover. hotState 2, a held button, should look exactly like the pressed flag. I could have kept the swap and added only hover, but the swap ties the pressed look to the frame colour, and skins where that reads badly cannot be fixed. Reading the skin's own pressed surface and ink is the direct answer. One part stays as it is: the Basic drawer without a skin still starts from the desktop face 0xF0F0F0.

The test has to pin the new states down with distinct values. In the existing test I add caption ink 0xFFFFFF and glyph ink 0x111111. The expected letter is then painted in white while the expected cross keeps 0x111111, which shows the two inks are really separate. The pressed test becomes a four-way comparison. Up shows 0x777777, down 0x222222 and hover 0x999999 at (3,3). Held is pixel-identical to down. The bar is 0x000000 on up and hover but 0xFFFFFF on down.

Text overflow is the second need. When TextLayout::paint gets a rect narrower than the text and wrapping is off, it should shorten the text and end it with "…". Testing this by exact pixels needs care. I paint "Collecting Information.." into half its measured width. Then, for every prefix whose prefix-plus-ellipsis still measures within that width, I paint it unclipped and compare. Exactly one candidate must match: the longest that fits, not some shorter cut. The comparison goes through a small sameCorner helper. The other edge case is a text that fits, here in its measured width plus one. It must come out whole and unchanged even with wrapping on, identical to the same text in a wide area, so an off-by-one in the measurement never adds a stray ellipsis.

The Canvas helper in this file wraps a cairo image surface with at, samePixels and count. Other drawer and window tests will probably want the same thing, so I move it into tests/gui/drawer/Canvas.h under a fixtures namespace and drop the direct include of the platform surfaces header here. The build setup for the tests probably needs a look so the new header is found.

The message box is also moving off its own Pango layout onto TextLayout::measure. That makes TextLayout's measuring and painting behaviour more central, and another reason to pin the ellipsis rule down exactly. The Thin drawer's skin loading still needs checking, so that the new colour and font-colour slots are filled from real skins.